Today the GUI object can only be built from a window system the caller supplies, and it starts with a plain base style. Each plug-in must therefore pick the platform window system, load the stored style configuration (or fall back to a default), and offer a first-run setup on its own. Several plug-ins in one process cannot easily share a single object. I want one call that sets all of this up once per process, plus a way to reset a plug-in's own style settings and to refresh the cursor. Teardown must never leave style resources outliving the window system.

Right now YWindows has a single constructor. It takes a std::unique_ptr<YWindowSystem>, stores the current thread as the GUI thread, creates a base YStyle as the default style, and initialises the system with itself. The destructor only sets Installed to null, and Get() returns whatever is installed. Nothing in the class picks a window system, loads a textured style from configuration, or runs a style wizard. So every module that wants a GUI repeats that setup by hand, and a second library in the same process has no sanctioned way to reuse the object that another library owns.

I want a static CreateInstance. If an object is already installed it returns at once. Otherwise it builds the object, runs Initialize, and marks a YWindowsModule caller through CreatedGlobalWindows so that module knows it owns the object and must delete it. If Initialize throws a YException, nothing may stay installed and the exception passes on to the caller. That is why I split construction from the rest. A new default constructor only records the GUI thread, claims Installed (it throws if one already exists) and reads the GPU settings, which the comment ties to "GPU.xml". Initialize then does SetWindowSystem, SetStyle, and the first-run wizard. Adopt covers the other-library case by installing a pointer that someone else keeps.

I could have hard-wired the platform window system and a particular wizard window. Instead I make both replaceable through static std::function hooks, WindowSystemFactory and StyleWizardFactory. If WindowSystemFactory is null, no window system can be made. If StyleWizardFactory is null, a plain window named "StyleWizard" is built, with Ok (keep the current style) and Cancel buttons. This keeps platform and wizard code out of the core and lets tests supply fakes. Style loading follows a fixed order. It uses the module's "ystyle" resource if the module has one. Otherwise it reads the style configuration file, and the passed default configuration stands in when that file cannot be read. StyleConfigurationState already records which source was used. FirstRunStyleWizard asks for the wizard when no configuration could be read, and it is cleared once one has been read.

Several edge cases need care. The destructor must clear Installed only when this object is the installed one, because with Adopt and the rollback path an object can be destroyed without being current. The style's native cursors belong to the window system, so I reset DefaultStyle explicitly before System instead of relying on member order. RunStyleWizard shows a failure in an error box and answers false rather than throwing. ResetStyleSettings deletes only the plug-in's own file and then reloads from the shared one.

The new implementation needs includes for the textured style, the button, static and layout classes, and YWindowsModule. Tests should check four things. A second CreateInstance is a no-op. A throwing style or window system leaves Get() null. The default configuration is used when no file exists. Destroying a non-installed object leaves the installed one alone. I also want to check that the style goes before the window system at teardown.